The code in this random-number source, and in several other files, does not follow the project's formatting style. Brace placement, one-line bodies and namespace-closing comments vary from file to file. It should match the formatter's output so format checks stay clean and later diffs show only real edits. Behaviour must not change.

At present, trivial functions such as Random_SetSeed and Random_GetSeed spread a single statement over four lines with braces on their own lines. The guards in Random_Int (range == 0 returns 0) and Random_GetState (the null check on out) put their statement on a second line. The namespace close is written "} // namespace" with one space. The formatter wants short functions and short ifs on one line and two spaces before trailing comments. So I reformat rather than hand-pick a style. Elsewhere the same pass realigns trailing comments in structs, reorders an include, splits short for and while loops onto two lines, and breaks up string literals and initializers. Those differences are what the configuration produces, so I accept them as they come rather than tune them by hand.

This must be purely cosmetic. The seeding, the zero and negative handling in Random_Int, and the null guard keep their exact logic. The existing RandomTest cases, including the seed-0 sequence starting 0xcf0c5fec, should pass unchanged. The real check is that running the formatter again produces no further changes.